When the credential store can't be reached, saving the settings file drops any password that an earlier release had written into it. The encoder writes only the username for each environment's auth, so a password that used to live in the file is gone after any save, such as adding a new production environment, and nothing else holds it. The save should keep a password that the file on disk already held for that environment. It should still never write a password that was typed now, added or changed.

Today encodeAuth writes only the username into each auth object. The password is meant to stay in memory and in the credential store. Save first calls remember for the dev and prod auths and then rewrites the whole file from EncodeConfig. That is fine when the store works. When it can't be reached, a password that an older release stored in the file, and that Load reads back as it stands, is in memory but lands nowhere once the file is rewritten. The next load finds no password at all.

The fix has to be narrow. Writing every password whenever the store is down would be the obvious shortcut, but it would put freshly typed secrets into a plain 0644 file, which this format has been moving away from. So I only want to keep what was already in the file. In Save, when storeReachable is false, I read the existing file, decode it, and collect (domain, username, password) triples for dev and each prod entry. I pass that set down through encode, encodeDevEnv and encodeProdEnv into encodeAuth. encodeAuth writes the password only if the exact triple is in the set. If the file is missing or doesn't decode, the set is simply empty and nothing is kept.

Matching on all three fields matters. A changed password is a different triple, so it is dropped. The same password under a new domain or a different username is also not carried over. An empty password is never written. EncodeConfig keeps its signature and passes an empty set, so other callers behave as before. The keeping path goes through a separate encodeConfigKeeping, which probably needs a declaration in the header next to KeptPasswords. That type has to be an ordered or hashed set of a three-part key, and I still need to check how it's defined.

The test should write an old file whose prod entry has password "legacy", load it, set a typed dev password, append a new prod entry with its own password, and save with no store. "legacy" must appear in the file, and neither typed password may. Loading again should give "legacy" for the first prod entry and an empty password for the new one. Then changing the kept password and saving again must leave no "password" key in the file at all.